The gap-text test does not try durations that land exactly on a half minute or a half hour, such as 150 s or 9000 s. Those are the ties where a gap label's rounding can disagree with the way the unit's own text rounds, so the labels could drift there without any test noticing. I want these ties covered. Separately, the randomized steady-run jump test should go, so that the row-jump tests stay deterministic and focused.

GapTextsStayShort loops over a fixed list of durations. For each one it builds the reference text for each unit with snprintf, using formats such as "%.1f s" and "%.0f s", and records the number at which each unit's text gives way to the next unit. The list already probes edges like 0.9994/0.9996, 9.94/9.96, 119.49/119.5 and 7169.9/7170.0. It has no exact halves of the larger units, though. 150 s is two and a half minutes and 9000 s is two and a half hours. At those values a formatted number sits exactly on a .5 tie, and the question is whether the gap text rounds the way the unit's printf text does. I am adding 150.0 and 9000.0 to the list, each in its sorted place, with a short comment saying why they are there. The comparison logic itself stays as it is.

SteadyRunsNeverJump feeds a TJumpTracker 2000 live rows per pacing, with mt19937-jittered periods, and then a run of file rows with a wild clock. It is the only user of <random> in this file, so the include goes with it. The other row-jump tests, TimeSourcesAndFiles among them, stay. I would rather keep deterministic cases than a seeded random sweep, which is probably expensive for what it proves. Before dropping it, I still need to check that steady pacing and file playback are covered elsewhere.

The new cases should pin that each gap string at exactly 150 s and 9000 s matches its unit's text. That means the tie is resolved the same way, not a digit off, and the string stays as short as the test demands.